A server address saved in the settings can hold a line break if it was put there by hand or by another program. Today that break would be carried into the log and into every request line built from the address. An address with a line break should be treated as no address at all. The log should still record what was read, but with the break made visible rather than acted on.

Reading the stored server address decrypts the value, logs it as "IP desencriptada: …" and hands it back to the callers that build HTTP request lines from it. If the stored text contains a CR or LF, that break goes straight into the log, where it can start a forged line. It also goes into the request line, where it could add a header such as a second Host. The fix belongs at the point of reading. I want read() to return an empty address whenever the decoded value contains a line break, so no caller ever has to filter it. The log line should stay, but with CR and LF written as %0D and %0A. Other log writers probably escape the same way, so the log keeps one line per entry.

I'll pin this down with a test that writes "10.0.0.1/x HTTP/1.1\r\nHost: elsewhere" and clears the log. It then expects read() to return an empty string and checks that exactly one log entry appears, holding the escaped text. The existing round-trip test for valid addresses must keep passing. Whether the shape check for host-and-port should also reject line breaks still needs a look.